The toolbar icon for attachments does not look like a paper clip. It is drawn upright, with two legs joined by a loose oval bend at top and bottom, and at small sizes it reads more like a hairpin. The "send all" icon crowds three paper planes into one small square, so it turns to clutter at toolbar size. Both icons should read at a glance: the attachment one as a familiar tilted paper clip, and "send all" as a clearly layered group of planes, still distinct from the single "send" icon.

Today Attachments strokes one path in a 2.0 pen. It starts at x 15.5, runs down to 17, makes a bottom bend in a 7.5×8 rectangle, climbs the left leg at x 8 and crosses a 9.5×8 top bend. It then drops to 17.5,16.5 and stops. The bends are ovals, not circles, and the outer leg ends loose, so the shape never gets the nested loop that makes a paper clip readable. Nothing tilts it either. I'll redraw the path with circular bends: a small 4×4 inner bend, a larger 8×8 top bend, and an outer leg that ends in a 120° arc, so the lower loop wraps around the inner leg. I'll tilt the whole drawing by rotating 35° about the point 12,12. That is probably the centre of the icon canvas, but I should check that Draw really uses that size. I'll also slightly darken the pen and thin it to 1.9.

Rotating the painter is simpler than working out tilted coordinates by hand, and the path stays easy to read and adjust. The transform only affects this lambda's painter. I still need to check that the rotated corners stay inside the canvas, because the 16,19 leg and its arc sit close to the edge once turned.

For SendAll I'll drop the third plane. The two small planes at 0,8 and 8,0 plus a large one at 7,9 overlap into a blob. One faint plane near the top-left and a stronger one offset down and right still say "many" without the clutter. The small edit to TListBox's uniform item sizing is a separate matter. A test should render both icons at the usual toolbar sizes and check that every painted pixel lies inside the canvas, so no part gets clipped.